The plume discharge form rejects a parameter value outside 0 to 10 and a discharge rate outside 1E-30 to 1E+30 Bq/y when typed into the grid. Values read from a saved XML request skip those checks, so a file can load figures the form would refuse. Loaded values should be held to the same limits, with the same warnings.

Today TfrmVirevNuclides::CommitCell checks the range itself. For the parameter columns (ACol from 2 up to but not including ParamCount()+2) it rejects anything above 10 or below 0. For a discharged nuclide's rate in column 1 it rejects anything above 1E+30 or below 1E-30. Each check has its own inline warning string. TReqVirevNuclides::LoadFromXML reads amount, deposition and washout through number() and stores them with no range check at all. The cause is that the rule lives only in the form. I'll move each rule into the shared discharge_rules header as PlumeParameterProblem and PlumeDischargeRateProblem. Each returns an empty string when the value is acceptable and the warning text when it isn't. The cell handler then shows that text, and the loader passes each value through xmlinput::accepted with the rule for the column that edits it. The terrad, agrimo and river forms are getting the same treatment.

The bounds must not shift. Exactly 0 and 10 stay accepted for parameters, and exactly 1E-30 and 1E+30 stay accepted for rates. The warning wording should stay as it is now. Tests should cover both ends, a value just past each end, and an empty result for a valid value. They should also cover a file with an out-of-range amount or washout. What accepted does with such a value still needs a look.